The vertex pool behaves differently depending on how it is built. Under AddressSanitizer it is switched off entirely, so sanitizer runs exercise plain new/delete and never the pool's own code paths, including bulk release. In normal builds it starts a helper thread to fault in pages ahead of the parse, which adds machinery whose benefit is doubtful. Separately, the pool takes no lock, so use from a second thread corrupts it without any warning. I want one pool in every build. Sanitizer runs should still catch use-after-free and reads past the last vertex. Pages should not be prepared in the background. Misuse across threads should stop the process with a clear message in debug and sanitizer builds.

Right now, when AddressSanitizer is detected, TRELLION_VERTEX_POOL is set to 0 and the whole pool is compiled out. VertexPoolAllocate becomes operator new with a counter, and VertexPoolReleaseAll always returns false. VertexPoolHeldBytes is just the live count times the slot size. So the free list, the bump pointer, the block chain, the reservation in NextMapping and the release in ReleaseBlocks never run in the builds meant to catch memory errors. In normal builds, TakeMappedBlock maps up to kBlocksAhead extra blocks while more vertices are expected. It hands them to PagePopulator to be faulted in on another thread, and it has to claim and cancel them around use and release. That means extra state (ahead_, aheadCount_, populating_), an extra thread, and a dependency on pagepopulator.h.

I will drop the populator outright instead of keeping it behind a switch. The reservation that NextMapping makes for the expected vertices already keeps a file's blocks contiguous. Its comment only needs to lose the part about the populator holding address space. AddBlock then goes straight to NextMapping, and ReleaseBlocks loses the cancel and the loop that unmaps the ahead blocks. The benchmark's convert_unpopulated figure and its ratio go away with it. Any other code that still uses PagePopulator, and the populator's own sources, still need a look.

Rather than bypassing the pool under ASan, I will teach ASan about the pool. Every slot that holds no vertex gets poisoned. AddBlock poisons the span between bump_ and bumpEnd_ when it creates a block, Allocate unpoisons the slot it hands out, and Free poisons the slot. The order matters here. Allocate must unpoison a free-list slot before reading the next link from it, and Free must write the link before poisoning. ReleaseBlocks must unpoison each whole block before giving it back. Otherwise operator delete, or a later mapping at the same address, would trip over stale poison. The poisoning calls become no-ops outside ASan.

For threads, I will add an ownership check in builds without NDEBUG or with ASan or TSan. Thread identity is the address of a thread_local char, which is distinct for every thread alive. The owner is held in a std::atomic so that a racing second thread is less likely to slip through. A thread may only claim the pool when the owner is null and live_ is zero. Free and ReleaseAll require the caller to be the owner. ReleaseBlocks clears the owner, so once the last vertex is gone another thread may take the model over. That matches "one thread at a time" rather than "one thread forever". Relaxed ordering is enough because this is a diagnostic, not a lock. A violation prints one line to stderr and aborts.

Tests also need a way to see what happened. A count of successful mappings, taken inside a small Map wrapper, lets a test check that the expected vertices cost one reservation. A query for whether thread checks are compiled in lets a death test skip itself in release builds.

Tests should pin down the following. A large expected count leads to a single mapping, and a second run after release does the same. VertexPoolReleaseAll now succeeds under ASan too. Touching a freed vertex, or memory past the last handed-out slot, is reported under ASan. Allocating or freeing on a second thread while vertices are alive aborts when checks are on. After everything is freed, a different thread can allocate without complaint.